Text laid out with the DT_INDENTLINES style begins each later line with the blanks that begin the first line. The SMS bubble's size estimate does not do this yet. It measures later lines without those blanks, so an indented message can get a bubble that is too narrow or too short for what is drawn. The estimate should lay lines out the same way the layout does.

MeasureSmsBubble splits the text into lines at "\n" and drops "\r". Each line after the first starts empty, and those lines then go to line_width and wrapped_lines. The layout code now repeats the first run's leading blanks, up to kMaxLineIndent of them, at the start of every later line, whether the line comes from a break or a wrap. The bubble measures lines narrower than the ones drawn. The fix I want is to take the text's leading blanks once, capped at kMaxLineIndent, and seed every line after "\n" with them.

I'm not changing the wrapped_lines callback. It probably gets the same indent on wrapped lines from the layout itself, but that needs a look. find_first_not_of returns npos for text that is all blanks, and std::min with kMaxLineIndent caps that. I still need to check that substr then takes no more than the text holds. For text with no leading blank the indent is empty, so those lines come out as they do now. A test should check that an indented multi-line message gets a width that covers the indented later lines. It should also check a message with more leading blanks than kMaxLineIndent.